Choosing a data file to upload currently reads the whole file into memory, however large it is. A file bigger than any recording a monitor can hold should be refused with a clear message before anything is read, and nothing should be sent to the service.

Right now SummarizeChosenFile opens the chosen path with an ifstream and streams the whole thing into a string before splitting it into lines. The upload code has its own ReadWholeFile that does the same, and it also checks for a bad read. Neither one looks at the size first, so a huge or sparse file gets read in full. I'll move the reading into one shared ReadDataFileText(path, caller) next to SplitDataFileLines. It checks the file size against a cap before reading and raises an error that names the caller. That keeps "lblUploadDatFile_Click" and "SendDataToWebsite" as the error sources. I'll delete ReadWholeFile and the local stream code, along with the fstream and sstream includes here.

The cap check has to be inclusive: a file of exactly kLargestDataFileBytes is still read, and one byte more is refused. The test should build a sparse file one byte over the cap with truncate. It should then pin the exact prompt text and confirm that no service request is made and the port never gets the file path. It should also check that the cap is at least 5 × 2^24 bytes.